In the benchmark's per-file throughput table, files that stb cannot decode still get an "ours vs stb" ratio figure, computed against a rate of zero. That number is meaningless and misleading. Those rows should show "-" in the stb ratio column instead, and the columns should stay aligned.

Right now each row prints our rate, giflib's and stb's in MB/s, followed by ratio(ours, gif) and ratio(ours, stb), all in one printf. When stb fails on a file, its rate is presumably zero. I haven't checked what ratio returns for a zero denominator, but any figure it prints there is misleading. The headline block further down already promises "-" where a peer cannot decode the file, so the detail table should follow the same convention.

I'll split the printf so everything through the giflib ratio prints as it does now. After that I check stb > 0: if true, I print the ratio as before; otherwise I print "-" right-aligned in a field of 8. That width matches " %7.2fx", which is seven characters plus the "x", so the column stays aligned. A giflib rate of zero could have the same problem, and I should probably check whether that can happen. A test should pin down that a file stb cannot decode produces "-" in that column, and that decodable files keep the same ratio formatting.